In the handler-bounds test that checks the rmin_scratch result may have any element type with enough bytes, the TOKEN case sits outside the type table. It is a hand-written block after the loop that repeats the whole call setup and a hard-coded error message. So it skips the checks every other type gets, such as no recorded work and intact guards. The test should treat TOKEN as one more table entry, held to the same expectations as every other type, so that this case cannot drift from the rest.

Right now the test walks a table of element types with their bit widths. For each type it works out two element counts. One is just enough to cover the 16 bytes that `kNeededBytes` asks for, which is two `RminInfo<float>` records. The other only covers 15 bytes. It calls `KnnLeaf2LeafFFI` with each count and branches on `count == short_count`. The short case expects code 3, a message built from the byte count, and empty recorded work. The enough case asserts success, then `ASSERT_GE(bytes, kNeededBytes)`, then checks the results. After the loop a separate block builds a fresh `LineSearch`, buffers and `CallFrame`, passes a TOKEN result with extent 64, and compares the call against a fully spelled-out message saying it holds 0 bytes.

TOKEN was kept out of the table because its width is zero. Both count formulas divide by `t.bits`, so a zero entry would divide by zero. Even with some count picked, the branch on `count == short_count` would be wrong for it, because no count of a zero-bit type reaches 16 bytes. Working around that with a copy of the setup has a cost. The TOKEN block never clears or checks recorded work and never checks guards. Its message is also a second copy of text the loop already builds from parts.

My plan is to add `{XLA_FFI_DataType_TOKEN, 0}` to the table and let each entry give its own list of counts. For a zero-bit type that list is just {64}, which matches the old extent. For every other type it stays the pair of enough and short counts. The branch then tests the thing that matters, `bytes < kNeededBytes`, and not which count is in use. For TOKEN, bytes comes out as (64·0+7)/8 = 0, so it goes down the error path. There it gets the message built from `std::to_string(bytes)`, the recorded-work check and the guard checks like every other type. For nonzero types the new condition gives the same split as before. The enough count always yields at least 16 bytes and the short count at most 15, so `ASSERT_GE` in the success branch now holds by construction and can go. I could instead special-case TOKEN inside the loop body, but that just moves the duplication around. A zero-width guard on the count list is the smallest change that avoids the division.

One thing to confirm is how the loop sizes its records buffer for a given count and type. With zero bytes I have to be sure whatever sizing expression it uses stays sane. The `SCOPED_TRACE` line already prints the type and count, so a TOKEN failure will still be easy to tell apart. I also want the shared message to still end with the same text about 8-byte records and k > 32 that the old block had. Since the old block's message was that same text with 0 put in, it should match.

The test still pins down the same things. Every sized type passes at exactly enough bytes and fails with a precise message one byte short. TOKEN fails at an extent of 64 with a report of 0 bytes. No work is recorded on failure, and the guard bytes around every buffer stay intact, which is a new check for TOKEN.